The test sources don't match the project's formatter configuration. In the file-utils test, a search-path assertion is wrapped across two lines when it fits within the column limit. Every test file should match the formatter's output, so a format check passes and later diffs carry only real changes.

In the search-path test, the EXPECT_EQ that compares getSearchPaths() against the vector of root.path(), root / "imagesets/" and root / "fonts/" is broken after the first argument. The whole call fits on one line within the configured limit, so the formatter would join it. The other test files have the same kind of drift: hand-aligned trailing comments, continuation indents, include order and one-line struct definitions. Those are handled by the same formatting pass.

I will let the formatter decide the layout rather than adjusting lines by hand. That way the result is reproducible and a format check stays quiet. The change is layout only. The assertion compares the same values in the same order, and the order-preserving behaviour tested afterwards with addSearchPath("fonts", true) is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.